The duplicate-line removal now splits long lists of lines by hash into parts and searches those parts on threads. That path only starts at many thousands of lines, but the fuzzer builds short texts, so it never reaches it. Any mistake in how lines fall into parts, or in how threads merge their results, would go unseen. The fuzzer should also check that the kept lines from the partitioned path match the ordinary result on every input, with parts small enough to be crossed often and sometimes with two threads.

Today the fuzzer reads its first byte to set two things: whether most hashes collide, and which entry of kEveryMeans limits the earlier-line search. It then checks the removal and the search against their plain versions. The numbering of first occurrences now takes a Partitioning, and internal::FindKeptLines exposes that choice. The default partitioning only splits from a large line count. So the fuzzer's short texts go down the single-table path, and the split-and-thread code is never exercised by it.

I'll add a check that runs internal::FindKeptLines with fromLines set to 0 and compares its result with vorlane::FindKeptLines on the same text. The public call is the reference. That is enough because the removal itself is already compared with the plain version, so any disagreement points straight at partitioning. The parts come from bits 3–4 of the first byte, giving linesPerPart from 1 to 4, so even a few lines span several parts. Bit 2 already controls hash weakening, so these bits stay independent of it. With weak hashes, colliding lines of different text land in the same part. That is exactly the case where equal-text lines must still be found. Starting a thread costs far more than a text this short, so two threads are used only when the top three bits are all set, which is one input in eight. Otherwise the fuzzer would slow down a lot.

The shared testing header gains kEveryPartitioning for the unit tests. The fuzzer picks its own values from the byte rather than indexing that table, because it wants the tiny sizes and the thread choice combined freely. I'll update the header comment and the comment on the first byte to say it now also picks parts and threads.